Secrets the service holds (the site password, the consumer key and secret, and the portal tokens) are masked only where text is written: the text log, the failure line sent to the journal or event log, and the status report. Each of these outputs must remember to do it. Whatever the gateway sends back, or quotes in a failure, should be masked as soon as it enters, so that no copy, verdict or log line ever holds a secret.

Today the constructor builds segredos_ from the filial password, TavConsumerKey, TavConsumerSecret and the three tokens, and passes a pointer to log_ through OcultaSegredos so that LogTexto masks each line. The RegistraFalha callback masks the text again before writing it to std::cerr and RegistraAvisoSistema. Masking at each output means every new output has to repeat it, and text that comes from the outside (transport failures, answer bodies, read fields, the XML copies) moves through exceptions and verdicts unmasked until some output catches it. I'd rather mask once, at the point where the gateway's text enters. So I give the gateway its own copy in gateway_.Ocultos. The lambda captures this, so the copy still reads the current token values after authentication refreshes them. Then I drop the log's hook and the masking in RegistraFalha.

With that, RegistraFalha writes exactly what it is given, so its callers probably all need a look to confirm the text they pass is already masked. The constructor gets a comment saying that a new secret means adding its value here and, if it travels in an element, its name to the shared element list. Tests should pin down a few things. A transport failure quoting a token reaches the failure line masked. An answer echoing the consumer secret is masked in its XML copy and log. A token obtained after construction is still masked.